The program's money display and edit formats are written out as literal strings at every point of use: in the deposit screen, the payment posting screen, the tests, and probably elsewhere. Near-identical variants differ only in how zero appears or whether cents are optional. A reader cannot tell which variant a screen means, and a typo in one copy quietly changes what users see. I want each format the program uses declared once, under a name that says what it shows, so screens and reports refer to it by name and stay consistent.

Today lh::Format takes a format string, and callers hand it literals. frmMakeDeposit keeps its own constants: "$ ###,##0.00;($ ###,##0.00);$ 0.00;$ 0.00" for amounts shown, a cents-only-when-present variant for on-hand figures, and a bare "$ ###,##0.00" for editing. It also passes "$#,##0.00" inline for the cash line. frmPostPayment writes the Over/Short format inline and uses the runtime's "Currency" by name. The test repeats all of these. Nothing ties the copies together, and the variants look alike. The "$0.00" against "$ 0.00" zero, and "###,###.##" against "###,##0.00", are easy to mix up.

I plan to put a small namespace of named constants beside Format's declaration, in the same header, so anyone who includes Format also gets the names. Each name gets a comment with the texts it produces, such as "$ 1,234.50" and "($ 1,234.50)", and notes on zero and none. A reader then knows what a name shows without parsing the pattern. I use inline constexpr char arrays rather than QString globals. They need no static initialisation, they convert to QString where callers need one, and they work in const initialisers like kMoneyShown. I considered a format enum that Format would resolve, but that changes Format's signature and every caller. Plain names keep the strings themselves unchanged, so behaviour stays identical.

The deposit and posting screens switch to the names, and the test table should use them too. The test has to pin down that each name still gives the exact texts the literals gave, including the edge cases: "$ 12." for a whole amount under MoneyShortEdit, "Null" for zero and "$0.00" for none under MoneyShortOrNull, rounding under Dollars, and "-$ 5.00" for a negative under a single-section format. Other screens still using literals need a look as well.